The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Include blocks are not sorted. Table-style initializers are crammed onto single lines, and switch cases are indented differently from file to file. Every time someone runs the formatter over a file they touch, unrelated lines move and reviews fill up with noise. The tree, starting with this KML test, should match what the project's formatter produces, with no change in behaviour, so future diffs show only real edits.

This KML test file has three spots the formatter would rewrite. The `Record` helper's signature is too long for one line, so its last parameter, `char ew`, has to wrap and line up under the opening parameter. The loop in `XmlToolsReadTheTrack` that pushes five `Record('A', …)` entries has its body on the same line as the `for`, which also overflows, so the body moves to its own indented line. In `NameIsEscapedUtf8`, the literal `"a\x01" "b\tc"` is split on purpose: if it were written as one string, the hex escape would swallow the following `b`. The formatter keeps the two adjacent literals apart and breaks between them, then puts the length argument and the expected value on their own lines.

I am only reflowing. I won't touch any literal, argument or expected value, and I won't merge the two string pieces. Joining them would change what the escape means and break the test, so that split has to stay exactly as it is.

The same pass reaches other files. Include lists get sorted, and long argument lists wrap differently. Anonymous-struct case tables get expanded one member per line, and long JSON initializer lists in the command tools get broken apart. Switch `case` labels get re-indented. No check needs to change. The existing tests are the guard: they should build and pass exactly as before, and a second formatter run over this file should change nothing.